Guarded writes for an admission take the patient's ID as a bare string. Today the pharmacy request and final-order sends read it from the loaded chart, and any caller could pass a number taken from a header box or a stale variable. The admission locked and written should only ever be the open chart as the door handed it, or one a window explicitly picked from its own list.

Right now lockAdmission takes a plain QString IDNum, trims it, and takes an UPDLOCK/HOLDLOCK on that patient row inside the caller's transaction. frmPHEntry::Save_Requests and frmFinal::cmdSave_Click both call chartToWrite only as a yes/no gate. Send_Requests and Save_Orders then fetch the ID again from loadedChart(), stamp HospNum and IDNum onto each NurseLogBookEntry themselves, and set IDNum on the BillAdjustEntry notes. Nothing ties the locked ID to the chart that was checked, so any string can be locked and written.

I will give lockAdmission a small type that can only be built from a ChartToWrite or through a named pickedFromList factory. That way the two legitimate origins stay visible at the call site. The chart constructor is deliberately implicit, so passing the chart straight through just works. Windows working from their own lists, such as discharge sheets, transfer notices and the ready-for-discharge list, probably need a look to switch over to pickedFromList. I am not simply keeping a QString overload, because that would leave the loophole open. Instead I will keep the chart returned by chartToWrite and hand it down to Send_Requests, Save_Orders, recheckNonePending and the append helpers. Those helpers should fill in HospNum and IDNum from the chart, so the forms stop setting them. sentRequestNum still takes the trimmed idNum string. A test should confirm that the row locked and the IDNum written are the chart's own, even when the loaded chart's ID has been changed.